The cross table keeps only the last value for a cell. The program sends two values under the same caption, such as "Hesap Kesim" (a date, then a day count), so the earlier value is lost. A report template should be able to show each of these values in its own column.

Today CrossTable stores each cell in a QHash from the combined key (row, U+0001, column) to one QString. When a second value arrives for the same cell, it replaces the first. The main window sends its grid by caption, and some captions repeat: "Hesap Kesim" carries the date and then the day count, and "Son Ödeme" also appears twice. Because of the overwrite, the date can never be printed. I will change the stored value to a QStringList and append every value that arrives. The existing cell(row, column) keeps its meaning and returns the last value. A new overload takes an occurrence number: 1 is the first value, 0 is the last, and a number past the end gives an empty string. This way, old callers and the existing test that expects the last value to win still behave the same.

The other choice would be to rename repeated columns as they come in, with something like a "#2" suffix. That would change the column keys and break templates that use the plain caption, so I prefer counting occurrences. printCrossView also has to change. It should take its columns from the template's column specs, each with a key and an occurrence, and fall back to every column key showing its last value. The tests should check each occurrence separately, confirm that an occurrence past the end is empty, and confirm that a template can place the first and second "Kesim" values in separate columns.